Image planning always cuts entries into chunks of the fixed kImageChunkEntries, so the only way to exercise chunk boundaries (texts straddling a chunk edge, a last partial chunk, many chunks at once) is to build huge inputs. I want the chunk size chosen per call, defaulting to today's value, so tests can drive small inputs through many chunks. The writer must still produce byte-identical images whatever chunk size was used for planning.

Today PlanImage lays the entries out in chunks of the compile-time kImageChunkEntries. ImageLayout::starts holds, per chunk, the store offset where that chunk's texts begin, with the last value being the end of the store. WriteImage probably walks those chunks with the same constant. The CSV side is getting the same treatment, with WriteCsv's flush size exposed as a parameter beside PlanCsv's chunkEntries, which is already one. So I give PlanImage a chunkEntries parameter defaulting to kImageChunkEntries, and require it to be greater than zero, as PlanCsv does. I also document that threads = 0 means every core.

The writer has to split entries exactly as the plan did, or starts would be indexed wrongly. I could add a matching parameter to WriteImage, but two separately supplied values could disagree with nothing to catch it. Instead I record chunkEntries in ImageLayout itself, so the layout carries its own chunking. WriteImage's precondition then reads that the layout is whatever PlanImage(entries, ...) returned, under any arguments. The WriteImage body must switch from the constant to layout.chunkEntries, and PlanImage must fill the field in.

Tests should plan and write the same entries with chunk sizes of 1, a few, and the default, across several thread counts, and assert identical output bytes. They should also check that starts has one value per chunk plus the end, including when the entry count is not a multiple of the chunk size and when there are no entries at all.